When the measuring pass writes more picture data than the final pass, the leftover bytes stay at the end of the ".video" file. They can end up in the KDX output. A finished KDX file should also reach the disk completely before it gets the destination's name, so a crash never leaves a partial file under that name.

Right now the binary file wrapper can open, write, seek, tell and close. Nothing else can clear the file or force its bytes onto the disk. The caller rewinds the ".video" file with Seek(0) before the final pass. That overwrites the start of the file but keeps any tail the longer measuring pass left. The KDX assembly then probably copies that stale tail. I want a Truncate that flushes stdio's buffer first, so pending bytes are not written back after the cut. It then calls ftruncate on fileno to size zero and finishes with Seek(0). Truncating is simpler than tracking the final pass's length separately.

The second addition is Sync. It does fflush plus fsync, so the output is durable before the caller renames it from the run folder to the destination. Both calls set failed_ on any error, including a null file_, so a later Close reports the failure. Sync returns !failed_, which means an earlier write error also makes it fail. That is intended. The code needs unistd.h for ftruncate and fsync. A test should write a long file, truncate it, write a shorter one, and check the size and contents. It should also check that Truncate and Sync on an unopened file return false.